The picture buffer's public operations still carry names that describe old internals ("load original data into structure", "load current data into structure", "reset arrays and variables") rather than what they do for the user. Anyone reading a command handler or a test has to look inside to learn that one shows the unedited original for comparison, one brings the edited picture back, and one returns to the state of a freshly loaded picture. The wanted outcome is names that say exactly that, used everywhere, with no change at all in behaviour.

Today PictureBuffers exposes loadOriginalDataIntoStructure, loadCurrentDataIntoStructure and resetArraysAndVariables. The tests show what they do. The first moves the working picture into the stash, records its width and height, and makes the working picture equal to the original at the original's own size; calling it a second time keeps the edited picture in the stash instead of stashing the original over it. The second brings the stashed picture back, empties the stash, clears originalShown and sets compareGrey to false, and does nothing when the original is not shown. The third sets the flags of a freshly loaded picture. None of the names says any of this. "Structure" and "arrays and variables" point at storage details, and a reader of the history code has to open the buffer class to see why every command starts by loading current data.

The need is readability, not a fault. So the rename has to be purely mechanical: showOriginal, showEdited and resetToFreshlyLoaded, with the same signatures. showEdited still takes the InterfaceFlags, because it changes compareGrey, and resetToFreshlyLoaded still takes them too. I change no behaviour in the same step. That keeps the existing tests a faithful check: if every expectation still holds after only the call names change, the rename is correct.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, and move callers over gradually. I am not doing that. It leaves two spellings of one operation in the interface, and the old spelling is exactly what makes the code hard to read. The class looks internal to the project, so every caller can be updated at once, and the compiler will flag any caller I miss.

Beyond the header and the implementation, every call site has to change. In the history session test fixture that means the run helper, which brings the edited picture back before recording a command; the step helper used by undo and redo; and the tests that show the original before undoing or before emptying for a new picture. Application code that dispatches commands, toggles the comparison view or opens a file probably calls these methods as well and still needs a search. Doc comments, and any log or menu text that refers to the old names, need a look too.

The edge cases the current tests cover have to keep passing unchanged under the new names. Showing the original twice must still leave the edited picture in the stash. Showing the edited picture when the original is not shown must leave compareGrey set and the working picture untouched. After revert, showEdited must find nothing to bring back. Showing the original after releaseWorkingAndStash must stash nothing and leave stashWidth at zero, and coming back must give an empty document, not a broken one. Loading a new picture while the original is shown must start afresh with an empty stash. The one-pixel picture must still stash three bytes.

For tests, I would not add new assertions. I would rewrite the existing calls to the new names and keep every expectation exactly as it is, so the suite shows that the rename kept all behaviour. The test names already speak of viewing the original, bringing back the edited picture and resetting, so they stay as they are, and the calls inside them will now read the same way.